Other writers need to emit doubles as 8 little-endian IEEE bytes, the same bytes the headerless and .npy values output already writes. Today that byte-order conversion lives only inside the values writer, where nothing else can reach it. It should be shared, so every binary output writes doubles in one consistent, portable little-endian form regardless of the host's byte order.

At present WriteValues defines a local lambda, writeDouble, that captures the stream. It copies the double's bits into a uint64_t with memcpy, peels off the low byte eight times into a byte array, and writes the 8 bytes. It is used for each real value and, when pImag is set, for the imaginary part after it. Because it is a lambda, no other code can call it. The obvious alternative is for each new caller to copy the loop, but then the byte order could drift between files. Instead I make it a free function, WriteLittleEndianDouble(stream, d), declared in the header next to DecimalText with a one-line comment, and call it from WriteValues in the same two places.

The body stays exactly as it is, so the bytes WriteValues produces do not change. Shifting the integer, rather than casting the double's memory to bytes, keeps the output little-endian on a big-endian host too. Existing tests on WriteValues output should still pass unchanged. A small direct test on WriteLittleEndianDouble would also help: a value such as 1.0 should come out as 00 00 00 00 00 00 F0 3F.